Several tests combine the status codes of setup or lookup calls with `+` in one assertion and expect 0. C++ leaves the evaluation order of `+` operands unspecified, yet many of these calls depend on one another: an init must run before its setter, and a setter before the getter that reads it. A compiler is free to run them in the other order, so the tests can fail for no real fault. The tests should run the calls in a fixed left-to-right order and still check that every one returned 0.

Throughout the test suite, expressions such as `Rk_ErrorSet(...) + Rk_ErrorSetToken(...)`, `Rk_InputInit(&input) + Rk_InputSetSource(...)` and `Rk_DistribSetDescLine1(...) + Rk_DistribSetName(...) + Rk_DistribGetName(...)` assume left-to-right evaluation. The language does not promise that order for `+`. In the Messages test, the token must be written after `Rk_ErrorSet` has filled the record, and the getters must read the finished state. A sum also has a second weakness: a negative status and a positive one can add up to 0 and hide two failures.

I will switch each of these sums to `||`. That operator is sequenced left to right, and its result is 0 only when every operand is 0, which is exactly what the assertions compare against. It also short-circuits, so once one call fails the later calls are skipped. The assertion reports a failure either way, so skipping them is acceptable. In `reader()`, the result is now a bool converted to int, and the later `status +=` lines still work on it. Splitting every pair into its own assertion would also fix the order, but it makes these compact tests longer for no gain.

The ThreadQueues test has the same problem in `unitize_zero() * 10 + queued()`, because the queue has to be read after the failing call. Its check depends on the value 11, not just on zero or non-zero, so `||` does not fit there. I will split it into two expectations instead. In `~LateCaller`, I will store `unitize_zero()` in a local variable first, so `late_status` still encodes both results. The expected values stay the same: 1 then 1, and `late_status` of 10.